When a transaction has no security name, looking its security up by name wipes out the security ID and ticker it already carries. That identifier is often the only record of what was bought. An unnamed transaction should keep its own ID and ticker untouched.

Today PopulateSecurityByName returns early untouched only when no securities exist. When SecurityName() is empty, it calls SetRareText with an empty string for both SecurityID and Ticker and then returns. A transaction that came in with an ID like "9" and a ticker like "Z" but no name therefore loses both, even though no lookup happened. Nothing in that path justifies clearing anything. An empty name just means there is nothing to match against.

The fix is to fold the empty-name case into the same early return as the missing-securities case, so the function leaves the transaction alone. The lookup path for a non-empty name stays as it is. The existing test in SecuritiesByName currently expects empty ID and ticker for the unnamed transaction. It has to flip so that "9" and "Z" survive, which pins down that nothing is overwritten.